When a request has fallback proxies, each route's head declares a Content-Length from the request's body as it is at that moment. Only the first route keeps the bytes, though, and a fallback sends the bytes it takes over from that route. The request is a shared object, so if its body is read more than once, or changes after the transaction starts, a fallback's declared length can disagree with the bytes it actually sends. Every route of a transaction should declare the length of the exact body the transaction carries, taken once at start.

Today `planFor` is called once for the chosen route and once for each entry in `options.fallbackProxies`. Each call binds `request.body()` afresh. Only the call with `first` set stores it in `plan.body`, but every non-streamed call sets a missing Content-Length from `body.size()`. So the body the transaction carries and the lengths the fallback heads announce come from separate reads of the request. The request is a `std::shared_ptr<HTTPMessage>` that the caller still holds, so nothing ties those reads together. A fallback inherits the first route's bytes, yet its head describes whatever the request held when that route was planned.

The fix is to read the body exactly once in `HTTPClientCore::start`, and to leave it empty when `options.streamedBody` is set, because a streamed body never goes into the plan. I then hand `planFor` only the length. After the first plan is built I move the snapshot into `plan->body`, and each fallback gets `plan->body.size()`. That way every head is derived from the same bytes the route will send. `planFor` no longer touches the body at all, so I drop its body assignment and its dependence on `first` for that purpose. I keep the `first` parameter for its other uses and update the comment to say the body travels with the route in use.

I could keep passing the request and only guard the fallbacks. But that leaves `planFor` reading the body in two roles, and the snapshot would still be taken inside a helper that runs several times. Taking it in `start` makes the ownership plain. Edge cases: an empty body still adds no Content-Length because the check is on a non-zero length. An existing Content-Length header still wins. The streamed path is unchanged, since it ignores the length. If the head can't be written, `start` returns `nullptr` before the body is moved, so nothing is lost.

Other callers of `planFor` still need a look in case they rely on it filling `plan.body`. A test should start a transaction with a fallback proxy, change the request's body after start, and check that the fallback's Content-Length matches the originally carried body. A second test should check that a streamed request gets no in-memory body in its plan.